BlitBlock copies device contexts by whole pixels, but today it also takes the window handles and then releases both device contexts it is given. Every caller has to hand over ownership, and memory DCs only survive because releasing them does nothing. It also lives under transitions even though the picture preparation and the show window use it too. BlitBlock should leave its DCs with their owners and sit with the shared runtime helpers, and its runtime test should match.

BlitBlock now takes a destination window, a destination DC, a source window and a source DC, and it releases both DCs itself. That is why PaintDesktopSnapshot calls release() on its desktop WindowDc before passing it in. It is also why the runtime test passes nullptr for each window and then checks that the source memory DC is still OBJ_MEMDC. Handing over ownership this way is fragile. The preparation code now wants to blit between scoped memory DCs that it owns and that have bitmaps selected into them, and it should not give those away. So BlitBlock should drop the window parameters, take destination DC, rectangle, source DC, rectangle and raster op, and never free anything. The callers keep RAII ownership: the snapshot passes desktopDc.get(), and the preparation passes its UniqueMemoryDc handles. The header moves to runtime/base, since it is no longer transition-specific.

In the test I need to update the include path and the two calls in StretchesAndShrinksByWholePixelsNeverBlending. The OBJ_MEMDC assertion only made sense while BlitBlock released DCs, so it goes. The test still has to pin down the pixel behaviour. Stretching 4 source pixels to 8 must repeat each colour twice with no blending. Shrinking to 2 must give each destination pixel exactly one of the two source colours it covers. Any other includes of the old path still need to be found and updated.